The argument readers that the built-in functions use, such as longArg, doubleArg and textArg, return an outcome code and write the converted value through a reference parameter. Every caller has to declare a throwaway local with a dummy initial value, pass it in, and then check the outcome, which adds two lines of noise for each argument read. The math functions in this file should read their numeric arguments as a single expression that yields the value and still passes failures back unchanged. Nothing that scripts see should change: same results, same errors, same order of checks.

Right now each math builtin, including the shared real, wholePart and radixText helpers and Abs, Sgn, Round and Rnd, reads its argument by declaring a local such as `double x = 0` and calling `VBS_TRY(doubleArg(rt, a, x))`. The zero is never used on the success path. On failure VBS_TRY returns the outcome and nothing is read, so the dummy value is pure ceremony. The same pattern appears all over the date and string builtins. The shared argument header is moving the readers to return `Result<T>` directly: longArg, doubleArg, textArg, rangeArg and firstDayArg. That means the old out-parameter call sites in this file will no longer compile, so this file has to follow.

The alternative would be to keep out-parameter wrappers next to the new Result-returning readers. That would leave two ways to do the same job and keep the dummy locals around, so I am not doing it. Instead I write `double x = VBS_TRY_VALUE(doubleArg(rt, a))`, which yields the value or returns the failure outcome from the enclosing function. In most places this also lets the variable be initialised where it is declared. The other helpers here, such as nullThrough, keep their form. Only the readers change.

A few spots need care. Round has `places` defaulting to 0 when only one argument is given, so there I keep the declaration and assign `places = VBS_TRY_VALUE(longArg(rt, a[1]))` inside the `n > 1` branch, with the `places < 0` check right after it. Rnd is the same: `arg` defaults to 1.0 and is reassigned only when `n > 0`. radixText reads an int32 through longArg. Its later masking depends on `a.type()` and on v lying in -32768..32767, and that logic stays as it is. The order of checks must not move either. nullThrough still runs before the numeric read, and in real the domain check still follows the conversion. That way Null keeps passing through, and a bad string still gives the conversion error before InvalidCall.

Nothing about types changes. doubleArg still takes its fast path for Double, Integer and Long and falls back to toDouble for everything else. So Abs with a string argument, or Sgn with a Date, should behave exactly as before. The other builtin files (formatting, dates, strings) need the same mechanical rewrite. Anything else in the project that calls these readers, or the toLong, toDouble and toText conversions they rely on, with the old signature should turn up as a compile error.

Tests should pin down behaviour, not the shape of the code. Sqr and Log of a negative number still give invalid procedure call. Sqr("abc") gives a type mismatch, not invalid call. Functions that pass Null through still return Null. Round(x) with no places still rounds to 0 places, and Round(x, -1) still gives InvalidCall. Rnd with no argument still uses 1.0. Hex and Oct of small negative Integers keep the 16-bit mask, while a Long keeps all 32 bits. Sgn of a non-numeric string still fails through the conversion.